Network duels end unfairly in several cases. If a peer lies in its last answer, in the round where it finds our number, the lie should still be caught at the reveal. A number that its answers disprove should not be shown as its number. A peer that keeps its connection alive with pings but never moves or never reveals can hold the duel open with no end. When an opponent leaves once the duel has begun, the player only reads "Связь с соперником потеряна." and is not told who won. A join to a host whose connection queue is full should give up cleanly.

The protocol side has already been reworked. A fault after both commitments now ends as OpponentLeft, with LeftText naming the forfeit. The protocol takes DuelDeadlines, so a side whose own time ran out ends as WeStalled. A liar's disproved number is no longer reported as peerNumber, and the lie check reaches the last move. The rules tests pin this in isolation. What the loopback tests still assert is the old wording: when the guest leaves mid-play or the host stops, they expect "Связь с соперником потеряна." Those expectations now have to read "Соперник покинул дуэль. Победа засчитана вам." for the playing phase. The before-commit phases keep the old line.

Real links matter here because the bugs I care about live in the timing, not in the state machine. The connection has its own keep-alive. The danger is that each PING resets whatever timer is also meant to enforce the move deadline. So I am adding a test where a raw peer sends PING every 100 ms, faster than any deadline, for up to 4000 ms. It covers both ways of stalling: never moving after answering, and answering 4 0 then never revealing. It loops over both so one setup serves both. I set moveMs 900, revealMs 500 and marginMs 100, so the deadline should pass well inside the window. The end must be OpponentLeft with the matching text, and the staller must receive BYE. The texts still say "2 минуты" even with fast timeouts, because the wording is fixed, not computed.

The second timing test uses two real DuelLinks, with the host's player simply never moving. Both sides must reach a verdict and agree on it: the host ends WeStalled with "Вы не сделали ход…" and the guest ends OpponentLeft. I also want to pin ownMoveMsLeft. On the host it must be positive and at most 650, which is moveMs 800 less the 150 margin. On the guest, whose turn it is not, it must be -1. That keeps the margin from drifting: the stalling side judges itself slightly early, so its own verdict does not race the peer's.

The last-move lie needs a loopback version too. The raw liar answers 9685 with 0 0 against 5678, and in the same breath guesses 1234. The host then reveals first, the liar reveals, and the host must end OpponentLied with "(ход 2)" and an empty peerNumber. The ordering matters: the host's reveal is triggered by the liar's win, and the check must still run on the liar's reveal afterwards.

For the connect timeout, I build the full queue by hand with POSIX sockets. I bind to loopback on port 0, listen with backlog 0, read the port back with getsockname, and open three non-blocking connects that nobody accepts. The kernel's notion of backlog 0 may still let one in, so three is margin. After a short Spin, a Join with connectMs 400 should end with "…: соперник не отвечает." rather than hang or report nobody waiting. I close the fillers and the listener before asserting, so a failure does not leak descriptors. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

Finally, in the connection-lost test I will also assert that the guest's own WeLeft carries duelBegan only in the playing phase. The app layer now maps a begun WeLeft to a user forfeit, so that flag has to be right end to end.